Clicking a bar, slice or point on a chart of a sales report does nothing useful today. The drill only accepts levels that are already in the summary report's grouping, so a chart category that stands for a period (a day, week or month) cannot be opened. The same applies to charts drawn on a detailed report. The trail also always reads "Sumar", even when the user started from a detailed report. Users should be able to drill from a chart category into the detailed lines for that period, with a trail that names the report they came from.

Today drillRequest builds the detailed request from the summary's levels. Each DrillValue in the path must name a level that summary.levels contains and may appear only once. A date level gets its period type from groupConditionCode(groupingPeriod). In the comparison window it is moved into the compared window through comparedPeriod. The trail is hard-coded to "Sumar". A chart's category does not fit any of this. It carries its own period code, and on a detailed report the data-document level may not be among the summary's levels at all. The existing check therefore rejects it with "Nivelul ... nu este in raportul sumar."

DrillValue probably already has a period field that defaults to -1, since the document drill now passes {…, {}, -1}. I will treat a value as a chart period when its level index is query::kDataDocumentului and v.period >= 0. Such a value skips the membership test. It also stays out of `seen`, because it narrows the dates inside any date line already on the path rather than repeating it. Its report::Period comes from v.period and not from the grouping. I considered adding the date level to the summary request before calling, but that would change the caller's request and still clash with the duplicate check.

In the comparison window a chart period is not shifted. The chart draws days of the drilled report itself, so periodStart already lies in the report's own window. Running it through comparedPeriod would move it twice. The trail becomes "Detaliat" when summary.reportKind is "Detaliat", and otherwise stays "Sumar". The missing-date error still applies to chart periods.

The caller also has to change. RaportFlow needs an onChartDrillRequested slot wired to the viewer. It needs a member showDrilled that remembers what each drilled report came from, so that later drills, printing and export act on the report the viewer shows. Tests should pin down three things. A chart bar on a day/week/month chart opens exactly that period's lines. A chart drill from a detailed report gets the "Detaliat" trail. A chart period nested under a date line of the path narrows it rather than raising "dat de doua ori".